The print program and the viewer judge the same graphic result file and run summary in different ways, so they tell the user different things about the same damage. The print program goes on when a step block is damaged in ways the viewer refuses, and its wording does not match the viewer's. A damaged graphic result file should be refused when the print program starts, before anything is printed, with the same reason the viewer gives: the file, the step block, the line and what was expected. Cut or mismatched results should be reported once, in the same words as the viewer.

Today `StartPrintProgram` relies on `BuildStepTable` to catch damage in the graphic result file. Afterwards it reads the run summary through `ReadRunStepCount`. It keeps `errno` aside so it can build its own "run summary cannot be read" text, and it compares `StepTableCount` with the summary's count so it can choose between `CutResultText` and `MoreStepsText`. The viewer does the same work in its own way, with `ReadStepBound`, a local `SummaryFault`, and counts of steps in the file and blocks shown. Two readers mean two verdicts. The tests show the print program reporting a dropped first node line as an anchor record number fault further down the block. The viewer reports the same damage in other words, and it names the block as "step block 1:" where the print program names "STEP 2".

Both programs should ask one judge, `JudgeResultFiles(kd2, kd3)`. It returns a fault kind, a text and a step bound. In the print program I call it after the silent exit for a missing graphic result file and before `BuildStepTable`. `GraphicDamaged` fails at once with the judge's text. `SummaryDamaged` gets an exclamation box built by `SummaryFaultText`, and `NotOneRun` shows the judge's text. Both of those set `g_resultFault` and still open the window. `SummaryMissing` is left alone here, because there is nothing to check the steps against. The viewer ends on it, and that difference is deliberate. I could have kept the local count comparison and only reworded its messages. That would still leave two readers that can disagree about whether a block is whole, which is the very problem.

The order of checks changes. A damaged graphic result file is now reported before an unreadable data file. `BuildStepTable` still runs afterwards and can still fail with its own reason, though it should rarely disagree with the judge. I need to check that `SummaryFaultText` keeps the wording the old inline message had, that the changed include still brings in `CutResultText` or whatever else is used, and that `StripExtension` still gives the kd3 path the judge expects. The viewer loses `SummaryFault` and its step-count logic. It takes `verdict.StepBound` and ends at once when `NotOneRun` leaves no step to show.

The tests should pin down that a short table in the print program gives exactly one box. The box names the kd2 file and "step block 2 (STEP   2): " with the line and record details, the program ends with status 1, and no PDF is written. Node lines in reverse order must still print with status 0. The cut-short start-up message now begins with "{kd2}: the file ends where". On the viewer side, a block with no steps is reported as a cut file holding 0 of the 1 steps.